When I drag the main window and the fallback manual drag is in use, the window does not move on the mouse move that first crosses the drag threshold. It only starts following on the next move, so it lags behind or jumps. It should track the cursor from that first move.

Right now FormMouseMove uses an if/else-if. If manual_drag is already set with the left button down, it calls follow_manual_drag. Otherwise, once the press has moved at least drag_threshold_px (by manhattan length) from press_point, it clears drag_pending and calls start_system_drag. I suspect start_system_drag sets manual_drag when the system move is not available; I still need to confirm that. If it does, the else-if means the move event that begins the drag never reaches follow_manual_drag, and that step of motion is lost.

I'll run the threshold check first and then test manual_drag as a separate if. That way a manual drag that starts inside this event follows right away. I'd rather not make start_system_drag call follow_manual_drag itself, because it has no cursor point to use. If both flags were ever set together, the pending branch would now run as well. But drag_pending is cleared before the drag starts, so that probably cannot happen more than once. A test should check that, with the manual fallback, one move past the threshold already moves the window by that amount, and that a move below the threshold moves nothing.